The viewer's tests are brittle and leave a gap. The corrupt-log case works out byte offsets and lengths by hand from the layout of one installed sample, so it breaks whenever that sample is regenerated. The usage test pins the exact build-stamped version string, which fails on every new build. The reader-plugin run checks only standard output and never compares its CSV with the golden file. I want the viewer tests to use only behaviour that stays stable and to confirm that the plugin produces the same report and CSV as the built-in reader.

Today `SampleReportTest` runs the viewer twice per sample, once plain and once with `--generic`, and compares stdout and the CSV against golden files. It then runs a third time with `--reader kPlugin` and checks only its exit code, stderr and stdout. So a plugin that printed the right report but wrote a different CSV would pass. I fold the plugin into the same loop as a third mode, `.plugin`. Every mode writes its own `report<mode>.csv`, and the plugin mode compares against the plain golden files, because the plugin is supposed to match the built-in reader exactly. Only `.generic` has its own goldens. I add `<< mode` to each expectation so a failure says which mode broke. I also move `--generic` after the log and `--csv` arguments instead of putting it in front. The viewer should not care about option order, and building the arguments this way keeps the three modes uniform.

The corrupt-file test builds its truncated log by reading `two-graphs`, finding the second frame through `secondFrameOffset` (which decodes a 3-byte little-endian prefix), and patching one byte of that frame's length. It then rebuilds the expected message with the same arithmetic. The test ends up depending on the sample's internal frame sizes and re-deriving the reader's own logic. I stop doing that. I take the `updater` sample whole and append a frame whose four length bytes are all 0xff, followed by three bytes of payload. The offset of the bad record is then just `good.size()`. The announced length is the fixed 4294967295, and exactly 3 bytes remain, so the expected text is constant apart from the sample size. I need to confirm that "record 1" is the index the reader reports for a frame appended to `updater`. With `secondFrameOffset` gone, the fixture no longer needs any layout knowledge.

The `no-timing` case goes away with it. That case also relied on `secondFrameOffset`, and it was what the logged-error check used, expecting "Corrupted flatbuffer binary stream". The logged check now runs on `truncated.log` instead. It expects the reader's "Truncated record: 4294967295 bytes announced, 3 available" line first, and the error ends with `cases[0].second`. The truncated case moves to the front of the array so that index reads naturally. I still need to check whether a missing-timing log is covered somewhere else. The other cases switch from `two-graphs.log` to `updater.log` to match the single staged sample.

The `--version` check hardcodes `v2.51.0.260929181845`, which includes a build stamp, so it cannot stay correct across builds. I remove it from the usage test rather than loosen it here.

The `stage` helper is generally useful, so it moves into `ToolTest`. That lets `ViewerTest` become a plain alias and lets `SampleReportTest` derive from `ToolTest` directly. In the shared header, `run` now takes a program path relative to the stage directory and calls `stagePath` itself, so the `kViewer` and `kLogTool` constants drop out. That header needs `<filesystem>` for `copy_file`.

The tests should pin down four things: plugin and built-in output are byte-identical for both stdout and CSV on every sample; the truncated-record message has the exact offset and counts; no `report.csv` is left behind after a failure; and the reader's own log line comes before the viewer's final error line.